The helper that writes whole numbers for NumberStr is named WholeNumberStr, with a leading capital. That breaks the naming convention used for file-internal helpers, so it reads like a public entry point. It should follow the convention, with no change in behaviour or output.

WholeNumberStr writes the text of a whole number below 10^15 in magnitude, filling a 40-character buffer from the end. NumberStr calls it when the absolute value is below 1e15 and the value equals its truncation, which skips the decimal rounding path. The helper's leading capital makes it look like part of the public API, next to NumberStr, even though it is only an internal detail. I am renaming it to lower camel case, wholeNumberStr, and leaving its body and signature alone.

The only reference that needs updating is the single call in NumberStr. I still need to search the project for other uses, such as a header declaration or a test that calls WholeNumberStr directly, because any of those would stop compiling. Output does not change, so the existing NumberStr tests for whole numbers, including negative values and values near the 1e15 bound, should pass as they are.